Several AI workflow tests keep a request in flight by delaying the fake provider's answer by a fixed number of milliseconds and pumping messages for a guessed time. On a slow or loaded machine the answer can arrive before the test's checks run, so the tests flake. The tests should control exactly when a held answer is released, however fast or slow the machine is.

Today the fixture can only enqueue an answer with a `delayMs`, and tests such as the cancel-and-late-answer ones rely on that delay outlasting their pumping. That is a race: if the machine stalls, the "slow" answer lands while the test still expects the request to be pending. The fake server is gaining a `heldUntil` event that makes a response wait until it is signalled or the server stops. In the fixture I want a helper that enqueues a held model answer and returns its gate, so a test can signal it at the exact moment it wants the answer to arrive. A larger fixed delay would only move the race.

The risk is a test that fails or returns early before signalling. A held response would then block the server thread during teardown. So the fixture keeps every gate it hands out in `heldAnswers`, and `TearDown` signals them all before resetting the editor and processor. The Enhance tests that used delays then switch to the held helper. The test should pin down that the late answer is dropped only after it is released, while the later request still holds the single-flight guard.